Several instrument and self-check screens show measurements with QString::number(value, 'f', n). This includes the frequency in MHz with three decimals, hertz with one decimal, and milliamps and degrees with one decimal. These numbers always use a dot, ignore the locale's decimal separator, and round differently from the two-decimal values the display and dialogs already show. Every fixed-decimal number should follow the same rules. It should use the locale separator, round halves away from zero, never show "-0.0", and allow any common number of decimals, not only two.

Today the locale-aware helper only handles two decimals. It rounds the absolute value times 100, builds the integer part, then writes the locale separator and two digits by hand. It adds a minus only when the rounded cents are nonzero. Anything that is not below 1e15, including infinities and NaN, goes to snprintf "%.2f" with dots swapped. Because the helper is fixed at two digits, the screens that need one or three decimals fall back to QString::number. That gives C-locale output and Qt's own rounding, so the cause is the missing decimals parameter.

I'll generalise it rather than add siblings for one and three decimals. It will take a decimals count, clamped to 0..15. The scale is pow(10, decimals), and I round |value|·scale and keep the same 1e15 guard. Huge, infinite and NaN values go through snprintf "%.*f" with the first dot replaced by the locale separator. Otherwise I split the rounded units by the integer unit. The fraction is printed zero-padded to `decimals` digits with "%0*lld", and I skip the separator entirely when decimals is 0. The two existing callers, DisplayText and the dialog's TwoDecimals, move over with decimals 2. The MHz, Hertz and self-check labels switch to this function too and need the locale_format header. The old two-decimal function goes away, and its header comment is rewritten.

Edge cases to watch: a negative value that rounds to zero must print without a sign at every precision. Padding must keep leading zeros, so 0.05 at three decimals gives "0.050". The clamp covers negative or oversized requests. Tests should pin 0.125 → "0.13", -0.250 with three decimals, 12.5 with one, 0 decimals giving no separator, -0.04 with one giving "0.0", and a comma locale. Binary representation can still move a nominal half, so test values should be exactly representable.